Settings and other stored files are reread in full whenever code wants to know whether they changed, and a program reads dozens of values at startup. The file layer needs a cheap check for a new version of a file. It must also catch a file replaced by a rename whose time and size happen to match.

Today `Env` can only report a file's modification time through `ModificationTime`. That is not enough to tell one version from the next. Timestamps can repeat, the in-memory env hands every file the same zero time, and a file swapped in by a rename can carry the same time and size as the one it replaced. So I am adding a `FileVersion` value holding modification time, size and an identity, with a defaulted `operator==` so callers can compare versions directly. I am also adding a pure virtual `Version` on `Env` that returns NotFound for a missing file. The identity is what catches a replacing rename. Extending `ModificationTime` alone could not do that.

Since the method is pure, every `Env` has to implement it, and the header needs `<cstdint>`. The POSIX env fills the fields from stat, using the inode as identity. The in-memory env keeps a counter and hands out a fresh identity on each write, rename and copy, dropping it on remove. Wrappers forward the call. The fault-injecting env fails it when reads fail. It also counts whole-file reads so a caller that caches on the version, probably the settings code, can be checked for rereading only on change. Tests should pin down three things: NotFound for a missing file, a rewrite or rename producing an unequal version, and an unchanged file comparing equal.